Several test suites keep their own hand-written lists of the real operators and functions: the forty-class list in the real-function tests, the name arrays in the random-equation tests, and the class rows in the operator tests. A new real function or operator added to the registry is not checked anywhere for taking the real road, or for giving the same value or error there as on the general road. The tests should take the real vocabulary from the registry itself and check every entry. They should also confirm that a subclass overriding `Evaluate` still runs its own code on every `Calculate`.

Right now the real-road tests in this file pick a few formulas by hand, for example in OnlyTheEnginesOwnClassesTakeTheRealRoad, and check that TRealRoad::Open is true or false for them. Other suites each have their own copy of the vocabulary: RealFunctionClasses holds forty ClassInfo entries, the equation maker has static arrays of function names and parametric names, and the operator rows carry a Class field. These copies drift apart. If someone registers a new real function and forgets to give it a real call, nothing fails, because no list includes it.

The source of truth should be the registry, meaning a fresh TAutoOperations and the operators and functions in it that compute reals from reals. I'll put the filtering in a small shared test header with RealOperators and RealFunctions under TestSupport, so the function suite, the operator suite and the equation maker all use the same selection. I could instead ask each class whether it declares a real call, but that would be circular. A class that lacks its real call would simply leave the list, and the test meant to catch the omission would pass. The registry says what must take the road, not the classes' own declarations.

To check one entry I need a formula over variables, not literals, so that the real road has something to compile. CallOverVariables builds one of three shapes. A function becomes a TFunctionFormula whose arguments read x and then y. Its parameters read y, except a Boolean parameter, which gets the literal true; that covers the conditional, whose parameter is a Boolean. A unary operator gets Read(x). Anything else goes through Chain as a binary operator over x and y. I'll use x = 0.5 and y = 3. The test compares the text of the outcome: the type name and value, or the exception's typeid name and message. That way a function that raises on these inputs is still compared, not skipped. The first evaluation goes through General and the second through Calculate, which compiles the formula and should take the real road. I then assert that TRealRoad::Open holds and that the two outcomes are equal. Two ASSERT_FALSE checks on empty lists guard against a broken filter that would make the loop pass vacuously.

There is a second gap: subclasses. A class that inherits a real call from TSquareRoot or TRealSquareRoot inherits a call that names the parent class. If that call were taken, an overridden Evaluate would be skipped silently. TLoggedEvaluate wraps any such class and logs its tag in Evaluate. The test runs three Calculates each on a function call and a unary formula built from the wrapped classes, plus one Add whose child is the wrapped function. It expects none of these formulas to open the real road and expects the log to contain exactly "sqrt" three times, "root" three times, then one more "sqrt". As a control, the same call and unary formulas built from the engine's own TSquareRoot (made through TFunction::Create) and TRealSquareRoot must open it. The wrapped function needs Initialize before use.

The other suites change to match. RealFunctionsTest collects the classes from the registry and creates each one through its factory. The equation maker receives a vocabulary derived from the operation set: single-argument functions with no parameter, single-argument functions with one real parameter, and binary relations that return a Boolean. The operator class rows are keyed by name instead of holding the class.

What the tests must pin down is that every registry entry reaches the real road with an outcome identical to the general road, errors included, and that a descendant's own Evaluate runs every time.